Restoring a backup from the administration program's File menu needs to refuse two kinds of file and leave the live database untouched. One is a backup that opens and looks like ours but is damaged inside, for example a broken index. The other is a backup written by a newer program whose database version is higher than this one knows. A bad restore would overwrite good data, so the refusal must tell the user why the file was rejected.

The administration window's restore, reached through mnuFRestore, needs a test showing that both kinds of file are refused with the database file and the data folder left exactly as they were. To build the damaged backup I can use the shared helper damagedCopyOf, which the other restore tests also use. I corrupt the ClubIndex index of a copy, so the file only fails the engine's own check. For the newer backup I VACUUM INTO a second file and set Cntrl.Vrsn to '9.99' in that copy. I keep both connections in a scope so they close before the restore runs.

The expected messages should match what the maintenance tests expect. For the damaged file that is "the file is damaged (". For the newer file it is "is a database of version 9.99; Lorvath! <version> knows database versions up to 1.03". I build the version from AppInfo::versionText() and do not hard-code it, because another test in this file changes the version and then sets it back. I check the message with contains rather than an exact match, because the message also carries the path and trailing text that I don't need to pin here.

For each case I clear the prompt, choose the file, answer Yes to the confirmation and trigger the menu. I then compare the database bytes and the dataFiles() listing against what I recorded before the loop. That shows nothing was swapped in and no leftover files were created.